Batch trimming of alignments does not fully honour a cancel request. While a large FASTA file is loading, the run keeps reading to the end before it notices the cancel. A path that is not a readable regular file, such as a FIFO or a folder, also gets no check up front and goes straight to the loader. Trimming should stop promptly when cancelled and refuse unsuitable inputs cleanly, as the other batch tools are being made to do.

In TrimAlignments each BatchItem is handed straight to set.LoadFasta(item.path). The only cancel check is at the top of the loop, so a cancel that arrives during a long load is not seen until the whole file has been read. Trimming then starts, using the cancelled flag. A path that is not a plain file is only caught if LoadFasta happens to fail, and it is then logged with the generic "Cannot read the file". The sibling tools (pair compare, non-homologs, sort and rename, length filter, PAML prep) are getting the same treatment: AcceptInputFile(path, reporter) runs before loading, and reporter.cancelToken() is passed as LoadFasta's third argument, with an empty second argument.

Here I add AcceptInputFile first and `continue` on rejection. That helper probably reports the refusal itself, but that still needs a look. I pass the cancel token to LoadFasta and return right after it if reporter.cancelled(). The return has to come before the "no FASTA record" failure and before the log line, so that a load cut short by cancel is not reported as a failed or empty file and no trimming result is printed for it. I keep the cancel check at the top of the loop, and I also sort the includes. A test should cover four cases: cancelling mid-load ends the run with no output written and no fileFailed for that file; a FIFO path is skipped without blocking; an ordinary file still trims as before; an empty FASTA file is still reported with NoFastaRecordReason.